When a race is shown and its rating data file is a FIFO, a device or some other non-regular file, it is silently treated as missing. The user then sees "ファイルがありません" with no explanation. Such a file should be reported as unreadable, like other unreadable files, while the rest of the race is still shown.

In ShowRace the rating data file is loaded only when QFileInfo(Model.RmsFile).isFile() is true. If a FIFO or a device sits at that path, isFile() is false, so LoadRmsFile is never called. The label keeps "ファイルがありません" and nothing says why. The reader underneath now gives a clear reason for non-regular files ("通常のファイルではありません…") and for oversized ones. So the right thing is to let anything that exists go through LoadRmsFile under platform::Guarded. Its failure is then reported and the rest of the race (entries, finishes, logos, lock) still shows.

I switch the check to QFileInfo::exists. A truly missing file still skips the load. A directory would now also be attempted. The reader's refusal then probably falls back to the system's reason, which needs a look. Tests should pin down three cases: a FIFO at RmsFile gives the non-regular-file message and the entries still list; a missing file stays quiet; a regular file loads as before.